Our editor's MIDI device lists show its own ports. Every instance creates its clients under the same fixed names ("RtMidi Output Client" and "RtMidi Input Client"). Because of that, a user can pick the editor's own output as its input, which makes no sense. Two editors running side by side also cannot be told apart in their lists or in other programs. Each instance's clients should carry a name that is unique on the machine. The editor's own ports should never appear as choices. Refreshing the lists should not make the audio thread wait while a MIDI system is queried.

Today `MakeClient` passes `kInClientName` or `kOutClientName` to `IMakeMidiClient`. Every instance, in every process, therefore registers the same two client names. `AppendPortNames` copies every port the client reports, keeping empty entries so that a list index equals the system's port number plus one. Our own output therefore sits in the input list, and an identical-looking output from another editor sits there too, with nothing to tell them apart.

First I want each instance's pair of client names to be its own. A new `IMidiOwnClientName(bool input)` keeps the old "RtMidi … Client" prefix and appends `getpid()`, a dash and a number from a static atomic counter. The pid separates processes. The counter separates two instances in one host process, and being atomic it is safe if instances are built on different threads. `MakeClient` takes the name as a parameter. Every caller (`getExternalMIDIOutNames`, `getExternalMIDIInNames`, `initializeVirtualOutput`) passes the instance's `mMidiClientName[input]`. The plug-in base still needs that two-element member, filled once at construction so a recreated client reuses the same name. That part has to be checked where the class is declared and constructed.

With our names known, `AppendPortNames` can drop our own ports. It reads the ports into a local vector, calls `IMidiDropOwnPorts(&ports, ours, 2)` from the lister header, and appends the rest. I prefer this to filtering on the old fixed prefix. That prefix would also hide every other program built on the same library, which a user may really want to connect to. A unique name lets us remove exactly ourselves.

Dropping entries breaks the old rule that list index equals port number plus one. Every open must now find its port by name. `CurrentPortNumber` already uses the listed number only while the name there still matches, and otherwise searches, so I mainly need to restate its comment. I still need to check that `getExternalMIDIOutDevice` and the input counterpart always go through that lookup. None of them should use the index directly. Empty names stay in the list and name no port.

`ReadMidiNamesAgain` cleared both lists and re-ran both getters. It did this partly while holding `midiOutLock`, which the render path also takes, and it had to save and restore `midiOutPort` and `midiInPort` because reading a list resets them. I am replacing it with `UseMidiNames(input, names)`. The caller reads the system's list before taking any lock. This method drops our own ports from it and swaps it into `midiInNames` or `midiOutNames`, holding the output lock only for the swap. The port requests are no longer touched, so the save-and-restore goes away. Callers of the old method, probably the follower, must be moved over. Names the follower reads through its own lister go through the same drop, so every list filters our ports the same way. The lister's clients get unique names of their own, for the same reason.

Tests should pin several things down. Two calls to `IMidiOwnClientName` give different names, and the input and output names differ. A list built from ports that include our two clients' ports comes out without them, while a port of another program using the same library stays. Choosing a device and then reopening finds it by name even when our own ports sat before it in the system's order. Finally, `UseMidiNames` replaces only the list for the direction it is given.